If the video converter is stopped right after Start, it can finish a file that has no picture in it at all. Even an immediate stop should still produce output with at least one picture, so a stopped conversion never leaves an empty video behind.

Right now conversion_main prebuffers by decoding pictures into `waiting` while the plan isn't done, the buffer is below kPrebuffer and stop_ isn't set. The encode loop then runs while !stop_, !failed_ and produced < to_encode_. If stop_ is already set when either loop is reached, nothing gets decoded or encoded. The same happens if plan_done is already true before the first decode. The result is a finished file with zero frames.

I'd rather not add a separate "encode one frame" path after the loops. Instead I'll loosen both conditions. The prebuffer keeps going while `waiting` is empty even if plan_done is set. The encode loop ignores stop_ until `produced` is 0 no more, so it always makes at least one frame. The prebuffer change still gives way to a decode error or end of input, and the encode change to failed_ and to to_encode_ being 0. The prebuffer loop still checks !stop_, so if stop_ is already set it never decodes. Whether the encoder can then fill that first frame without a decoded picture needs a look. A test should stop immediately after Start and check that the output holds exactly one picture. It should also check that a normal stop mid-run is unaffected.